Reading a window's frame is slower than it should be. Before asking anything about the client window, the code walks the window tree to the client's top-level ancestor and blocks on each step. Only then does it ask for the client's geometry, origin and frame extents, and afterwards it makes a further round of requests for the top-level's geometry and attributes. On a remote or busy X server each of these waits adds latency. I want the same frame result with fewer blocking round trips, and the same failure behaviour when any piece is missing.

Today `read_window_frame` first calls `top_level_of`, which walks from the client up to the top-level window under the root and waits on the server at each step. After that it sends three client requests: `xcb_get_geometry`, `xcb_translate_coordinates` to the root and `xcb_get_property` for the frame extents. It then sends two more requests on the top-level, geometry and window attributes, and collects all five replies. So the client's requests sit idle until the whole walk is done, and the top-level requests go out in the same final batch as them. The walk most likely has to look at the top-level window anyway to know it has reached it, so asking for its geometry and attributes a second time is probably wasted.

I plan to send the three client requests first, while nothing is waiting. Then I walk the tree with a new `find_top_level` that returns the window together with the geometry and attributes replies it gathers. After that I collect the client replies. The answers to the client requests come back while the walk is running. The top-level data then needs no separate round. I could just move the existing `top_level_of` call after the client cookies, but that still leaves the extra geometry and attributes round, so bundling them into the walk's result is the better fit. The rest of the function only changes from pointer access to a reference, `top_geometry`, and reads through `top_level->attributes`.

Ordering matters on failure. All three client replies must be taken before checking whether the walk found a top-level. Otherwise an early return would leave pending cookies whose replies are never collected. So the single check on `top_level`, `client_geometry` and `origin` comes after every `take_reply` and after `frame_extents_of`. I also need `find_top_level` to guarantee that when it returns a value, both `geometry` and `attributes` are present, because I dereference them without further checks. That contract needs a look, together with any other callers of `top_level_of`, which may want the same treatment or may be removable.

A test should check that the resulting `WindowFrame` is unchanged for a reparented client and for a client placed directly under the root. That covers the visual, depth, viewability, border, pixmap size and the clipped rectangle. It should also check that the function returns nullopt when the walk fails or the client is gone, without leaving unread replies on the connection.